The end-to-end session test covers only part of what a real user does. It does not open the menu dialogs, capture continuously, reconnect when the camera's link comes back, or answer the bandwidth hint. These paths need exercising, with screenshots, so regressions show up.

The test drives the real windows on an X server against a simulated GigE camera in its own network namespace. Today the session connects from the device list, watches live video, zooms and pans, captures three images and a short recording, and switches the language. It also changes an option, starts a tool, loses the camera when its link goes down, exits, and restarts with settings and layout intact. It never opens the menus' dialogs. It never records beyond that one short recording, never captures continuously, never brings the link back, and never sees the bandwidth hint.

I am extending the same single session rather than writing separate tests. State carries over between steps, as it does for a user, and the restart check then covers whatever the new steps changed. The header comment has to describe the new sequence. Each new step should get its own screenshot in shots/. The test should confirm that the camera reappears in the device list and reconnects once the link returns, and that answering the hint leaves the client usable. The new steps probably need helpers elsewhere in the file.